On large input files, fitting spends an unpredictable amount of system time on memory set-up. On a file of ten million lines, zeroing fresh transparent huge pages took anywhere from 0.1 to 0.5 s of system time from run to run. Ordinary pages cost a steady 0.15 to 0.2 s. Small files should keep the huge-page benefit, while big files should get steady, predictable start-up cost.

At the moment reserveheap grows one block sized from the file and frees it again, so the heap keeps it for later use. It rounds the block inward to 2 MiB boundaries (kHugePage) and, whenever that aligned range is non-empty, calls madvise with MADV_HUGEPAGE on it. This happens for any file size. For a few dozen huge pages that works well, because they come zeroed faster than the small pages would fault in. For files of hundreds of megabytes, though, the kernel's time to zero fresh huge pages varies widely between runs, and small pages stay steady. So I want to keep the hint for small inputs and drop it for large ones. I also want to keep the single heap growth and its reuse, since that part still pays off.

The simplest fix is a size cutoff. I'll add a constant kHugeUpTo of 64 MiB and ask for huge pages only when last > first and filebytes <= kHugeUpTo. A file exactly at the limit still gets the hint. madvise stays a hint, and the malloc/free reservation is unchanged. The header comment also needs updating: the arrays now differ, since weights can take the place of the errors, and huge pages now apply only up to a size. Timing isn't something a unit test can pin down. At most a test could check that reserveheap runs correctly on both sides of the cutoff.